The bare WebKitGTK reference used by the window benchmark always draws with the web view's defaults. The launcher draws differently on a machine without a GPU: it turns off WebKit's DMA-BUF renderer there. On such a display the benchmark compares two programs that render differently, so the numbers say little about the launcher itself. The reference should draw as the launcher does on the same display, unless the defaults are asked for explicitly. The benchmark scripts also need to be able to ask which way the launcher draws there.

Today the bare window goes straight to gtk_init and a web view with WebKit's defaults. Only its background is set to match the page. WindowShell::build in the launcher calls choose_window_drawing(read_graphics_facts()). When the answer is software, it sets WEBKIT_DISABLE_DMABUF_RENDERER, without overwriting a player's own value. WebKit reads that before its first view. So without a GPU the launcher skips the emulated-GL path and the reference does not, which skews the comparison.

I don't want to copy the setenv into the reference, because the two programs could drift apart. I'll move it into a use_window_drawing helper in the webkit_renderer header, next to choose_window_drawing. The launcher and the reference will both call it, so "the same choice, made by the same code" holds. In main, the choice is made before gtk_init, because WebKit reads the environment before its first view. A --webkit-defaults second argument skips applying it, so the plain default reference can still be measured. A lone --drawing argument prints "software" or "accelerated" and exits before opening any display. That lets the benchmark label its results. The title stays argv[1], so the --webkit-defaults flag only counts in the second position. The help text at the top of the file needs to show both usages.

A test should check three things: --drawing prints one of the two words; with the default arguments, WEBKIT_DISABLE_DMABUF_RENDERER is set in software mode and a value already set by the user is left alone; with --webkit-defaults, nothing is set.